Merging and naming records share the same precondition check: wait for the writer, refuse when the history is closed or broken, and refuse when records live only on an unreachable server. That check is copied into each operation, and each window repeats its own way of running the write and collecting the reason. The copies can drift apart. Both should behave and report identically from every window.

Today `HistoryArchive::Merge` and `HistoryArchive::Name` each open with the same block. It clears `errText`, calls `d->awaitWriter()`, returns `d->fault` when `!isOpen()`, and returns a "records are merged/named on the server only, and it cannot be reached now" message when `d->queueing`. Only the verb differs. I'll move this into one method on the private class that takes the verb and fills `errText`. It checks `open` and `broken` directly, since it lives in `Private`; I still need to confirm that this matches what `isOpen()` tested. Both public methods then start with one call, and the message text stays the same apart from the substituted verb.

The callers have the same problem. `frmHistory` defines a local `Outcome` struct, and `frmMain` builds a `std::pair<bool, QString>`. Both run the write through `ArchiveRead::Read` with "the history did not answer" as the fallback reason. I'll add an `ArchiveRead::Write` that takes a `bool(HistoryArchive&, QString&)` callable, keeps that fallback, and hands back the reason. All four call sites will use it, and the `Outcome` struct in `frmHistory` goes away. I prefer this to keeping `Read<T>` with a shared struct in a header, because callers then need neither the struct nor the default text.

A test should check that merge and name still give the exact server-unreachable text with their own verb when queueing. It should check that a closed archive reports the fault. It should also check that a writer that never answers yields "the history did not answer" from both windows.